Computing R S R' for a symmetric S, and taking a generalized inverse by sweeping, are far too slow once models have many parameters. Both run as scalar loops over rows and elements. Setting up Type III tests from a supplied swept cross-product matrix has the same problem: it sweeps the matrix back and then forward again even when no test needs X'WX itself. These steps should run at the speed of blocked, vectorised linear algebra. Results must stay the same up to rounding, and allocation failure must still be reported as a false return, not a crash.

Today MCSymMatrix::ComputeRSRTrans builds R S one row at a time. It pulls each row of R with GetRow, multiplies it by the packed S through ComputeSV, and copies the result into a flat buffer. It then fills the packed lower triangle of the result with explicit dot products of those rows against the rows of R. That costs r n² scalar steps for the first product and more again for the second, and none of it vectorises or blocks for cache. GeneralizedInverse has a similar shape: it calls Sweep once per pivot in a loop and counts the pivots that Sweep accepts.

For ComputeRSRTrans I want two dense matrix products through Eigen. I unpack the packed Hi() storage into a full n×n S by mirroring each lower-triangle element. I map R in place as a row-major r×n matrix, then form RS = R·S and RS·Rᵀ, and copy the lower triangle back into a fresh MCSymMatrix through Index(i, j). The map starts at R.GetRow(0), so it depends on R's rows lying one after another in memory. The old code already treated GetRow(j) as a raw row pointer, but I still need to confirm that storage is contiguous. I choose Eigen over hand-blocking the existing loops because Eigen's GEMM already does the blocking and vectorisation. Using a self-adjoint view would save little here. Unpacking S costs n² doubles and the full r×r result costs more than the packed form. All allocation now sits inside the try block, and Eigen reports allocation failure as std::bad_alloc, so the false return still covers it. The result is written to out only on success, as before.

There are a few edge cases. When r is 0 the map gets a null pointer with zero rows, which Eigen accepts, and the output is an empty matrix. When n is 0 the products give zeros. Floating-point summation order changes, so results match the old ones only to rounding. Reading only the lower triangle means any tiny asymmetry in the product is dropped consistently.

In GeneralizedInverse I replace the per-pivot loop with one SweepList call over every index in order, passing the same tol, scale and set, and null for the last two arguments. The rank then comes from set.Count(). This assumes the set starts empty and that SweepList records accepted pivots in it. I need to check that SweepList sweeps in the given order with Sweep's rules and what the two null arguments mean. A false return from SweepList now makes GeneralizedInverse return false. The related work elsewhere vectorises Gram-Schmidt in Orthogonalise and stops SetupForLMatrix from sweeping a supplied matrix back and forth. That setup now negates it to get H, and RecoverCrossProduct restores X'WX only when Type I or the effect-by-effect Type III path needs it.

Tests should compare ComputeRSRTrans against a naive reference within a tolerance, including non-square R, r = 0, and a singular S. They should also check that GeneralizedInverse gives the same rank and inverse as before on rank-deficient inputs. Type I and Type III results from a supplied swept matrix should match those computed from X'WX directly.